The install output view stops too early and hides package text. Any line a package prints that starts with five underscores is taken as the end of the output, so everything after it is lost. Any package line starting with "%%" is treated as a progress line, although only the install script's "%% step K of N" lines and rpm's percentage lines are progress. Only the script's own final closing line should be hidden. All other package output should show in full.

Right now `takePieces` stops reading, just as it does for the EOF string, whenever a piece at line start begins with "_____". It also marks any line-start text beginning with "%%" as a progress line and adds it to `progressLines_`. Both tests use prefixes, so package output collides with them. I'll narrow the progress test to "%% " followed by either "step " or a digit. For the closing line, matching the exact text is not enough, because a package could print that very line too. The script prints it last on every exit path, so I'll hold a matching line back instead of showing it. If more output follows, it was a package's line: I emit it, reset `viewColumn_`, and go on. If the EOF string or `finish()` comes next, it was the script's, and `finish()` drops it by clearing the flag. The EOF check runs before the flush, so a held line followed by the EOF string stays hidden.

The closing text needs a single definition, so I'll make it a public constant on `OutputReader`. The script generator can then echo that same text on each exit, including the early exit after a driver failure, which probably lacks it today. One limit: a closing line split across pieces won't equal the constant, so it would just be shown. Tests should pin down several cases. A package line of underscores in the middle is shown and reading continues. A trailing closing line is hidden, both with `finish()` and with the EOF string. "%%"-prefixed package text is shown and not recorded as progress. Step and percentage lines are still captured.